When a search meets replies that fail the checksum, the tools always blame the frame key. The "(wrong frame key? see --key)" hint and the "wrong frame key?" warning appear even when other modules answered correctly. That happens, for example, when one MAC is looked for and not found while its neighbours reply fine. In that case the key is evidently right, and the stray datagrams are noise on the segment. The advice should point at the key only when no module answered at all. The --expect option of search and provision should also accept and reject values identically.

In this file, noAnswerHint takes the SearchOutcome from session.lastSearch(). It returns the "wrong frame key? see --key" hint whenever badChecksums is above zero. Otherwise it returns the generic advice about the adapter, --interface and --key. Both noModuleAnswered and findOneModule's "no module %1 answered" use it. In Session::search, the warning about replies that failed the checksum also always says "wrong frame key?". The trouble is that badChecksums alone says nothing about whether the key is wrong. If any module decoded and answered, the key installed is the right one. The failed datagrams are then more likely another program on port 1500, or a module with a key of its own. findOneModule is where this misleads most: the wanted MAC is missing, others answered, and we send the user to --key.

The judgement needs both numbers: bad checksums, and how many modules the last search found. The Session is the one place that holds both. So I mean to keep a count of the modules found, set from found->size() in search. The hint becomes a const member of Session, and it names the frame key only when badChecksums > 0 and that count is zero. The warning in search splits the same way. With no module found, it keeps the "wrong frame key?" wording. Otherwise it reports datagrams that failed the checksum beside the modules that answered, and calls them noise. I could pass a module count into the old free function instead. But then every caller would have to thread found through, and the warning and the hint could drift apart. Keeping both judgements inside Session keeps them consistent. The free function then reduces to wrapping session.noAnswerHint().

A subtle case is findOneModule. Here found can be non-empty while the MAC we want is absent, so the count is above zero and the generic hint applies. That is what I want. Another case is a search that sends nothing and finds nothing: the count is zero, and badChecksums is probably zero too, so the generic hint stays. The count must be refreshed on every search, so that a later search does not inherit an earlier result.

Separately, searchCommand and the provision command each parse --expect with their own copy of MostExpected and the same parseCount call and usage message. Only the description differs. I'll move the constant next to Session and give Session a static pair: one adds the option with a caller-supplied description, the other reads it into an int, giving 0 when unset and a usage Failure when the value is out of range. Both commands then call the same pair, which keeps the 1 to MostExpected bounds and the error text identical.

Tests should pin down three things. With bad checksums and no module found, both the hint and the warning mention the frame key. With bad checksums beside at least one answering module, neither asks "wrong frame key?", and the warning speaks of noise. findOneModule for an absent MAC among answering modules gets the generic hint. For --expect, values of 0, non-numbers and values above the limit fail with the same message in search and provision, and an omitted option leaves the count at 0.